The NTFS surface scan only counts candidate clusters today; there is no real scan over the volume's clusters. The count also trusts the $Bitmap length, which can overstate what the volume or device holds. NTFS needs a full scan that finds deleted documents, bounded by what actually exists on the device.

Right now CNtfsVolume::CountScanClusters walks the $Bitmap with CNtfsClusterBitmapWalker. It takes walker.Limit() as the total and counts a cluster when it is free or when m_scanAll is set. It stops quietly when the stop flag is raised, and it returns false when the callback declines progress. It never bounds the walk by the device's size. The bitmap is padded to whole words, and a hostile one can be any length, so a boot sector claiming extra clusters makes the walk visit clusters that do not exist. There is also no matching ScanClusters.

I want the count and the scan to share one walk. So I am moving the counting out of this file, into a file whose cursor wraps the walker. The cursor ends at the smaller of the walker's limit and the device's cluster count, rounded up, and treats every cluster as free when m_scanAll is set. The ClusterWalk helpers then do the counting and scanning for both. That is better than adding a bound to this loop and copying it into a second function. Tests should put real documents on an NTFS image, delete them, and check that the scan reports each one once at its start cluster, with the right size and type.